Giving a digit to a letter that already has one can add a second entry for that letter. This happens when a free slot, such as a blank mark saved by an older version, sits above the letter's slot. The digit should replace the letter's own entry. Taking a letter back should leave its slot free rather than moving later entries up.

Right now `takeback` shifts every later entry up one slot and clears slot 10. The aim is to keep "no free slot below a used one" true, because `assigndigit` stops at the first slot that is empty, holds `blankmark`, or holds the letter. Backspace cannot guarantee that ordering, though. A blank mark that an older version wrote to the scratch file counts as free. If it sits above B's slot, giving B a new digit lands in that blank slot and leaves a second B.

So I'll fix the lookup itself. `assigndigit` first searches all ten slots for the selected letter, and only then looks for an empty or blank-mark slot. With that in place, `takeback` can simply clear its own slot and save. Holes in the middle of the pad then persist in the file, so any code that reads `scratchletter` probably needs a look to confirm it tolerates gaps.

The tests should pin down three things. Backspacing B in the middle leaves an empty pair in its place. A later digit for B goes back to B's own slot. A pad of "_", "7", "B", "3" gets B's digit replaced, not duplicated.